Content matching with wildcard templates must stay correct and fast on very long words that the matcher reads in small chunks. Today the scan can only skip ahead in the state where nothing but the search for the next word separator is alive. Once a template such as "*a*a*b" is partway matched, every character is stepped one by one. The scan should carry on from where the previous chunk stopped, so each long word is searched about once, with the same results.

In TQelWildcardScan::Feed, the shortcut fires only when FThreads.size() == 2 and there is no match yet. Then it runs to the next IsWordSeparator character. Any other thread set goes through Step for every character and allocates threads again each time, even when all live threads are lazy loops that cannot move until a separator or one particular character arrives. I want to widen that condition. The thread list must consist of pairs, each a loop instruction (opScanWord or opScanAll) paired with the thread at loop+1. The instruction at loop+1 must be an opChar or an opSep. In that state, any character that is not a separator and not one of those opChar values leaves the threads as they are, so the scan can skip it. I cap the key set at four so the inner loop stays cheap. When matchCase is off, I compare UpperChar of the text character against the keys; I still need to confirm the keys are stored folded. After each Step the state can change, so I recompute the check there.

The test sets a 4 KiB chunk size on an 8 MiB word and checks the true and false outcomes for several templates. These include a NEAR template and a leading "a?a*b". It also runs 160 long words in a row, with and without a final "aab". That pins down that chunk borders do not change the results.